The warn-once test for destroying the renderer with a live index buffer does not cover copies of the index buffer manager. A shallow copy names the same buffers. It should still be able to free the leftover buffer after the renderer is gone, and should not cause a second warning.

Today the test creates two index buffers and deletes one. It then calls `gl->Delete()`, clears the message box log, resets the renderer and expects exactly one warning, "Erreur: Les indexbuffer n'ont pas tous été supprimés. GL", with the `MB_ICONWARNING` style. After `Delete` it also makes an early `VornTest::Messages()` call, whose comment says the log is in use before the renderer goes. I drop that early read because the expectation is about what the teardown reports. I should still check that `Messages()` does not need that warm-up. Nothing in the test checks what happens when `IndexBufferGL` is copy-assigned from the renderer's `indexBuffers`.

So I take a copy, `survivor`, before `gl->Delete()`. After the reset I delete `kept` through it and check that its `liveCount` reaches 0, which should leave it nothing to report when it is destroyed. The expected single warning must still hold with the copy alive. I switch that check to ASSERT_EQ, because the following line indexes `MessageBoxLog().at(0)`, and a failed message check should stop the test before that line.